The test helper that reads a whole file into a string has a name that does not say it returns the file's exact bytes. Yet the tests depend on exact bytes: CRLF line endings, byte counts and binary C3D output. It should get a name that says so, used consistently across the suite.

In the Mac conversion test, ReadWholeFile reads the converted .dst output, and the test then searches it for strings that contain "\r\n". Other suites compare the returned size against the byte count an export reports, or pass the contents to DecodeC3d. All of these need the raw bytes with no line-ending translation. The name ReadWholeFile says none of that, so a reader cannot tell whether a CRLF check is really testing the file. The shared helper is probably defined in a common test utility, which still needs a look so the definition is renamed there too.

I want one clear name in every caller, so I am renaming rather than adding an alias. Keeping both names would leave the ambiguity in place. This is a pure rename with no change in behaviour. Every call site in the conversion, document, export-pin and log-reading tests has to switch at the same time, or the build breaks. No new test is needed. The existing assertions on "\r\n" content and byte sizes already pin the behaviour, and they should still pass unchanged.